The struct that configures a code lookup combo box is named like a specification, but it only carries plain settings: file, label field, parent field and a no-match message. Rename it and its member so the name says what it holds. Readers of the forms code and new callers would then see what it is. Behaviour must stay the same.

Today CodeLookup takes a LookupSpec by value and keeps it in spec_. The struct only carries four values: the store file to query, the label field used for sorting and prefix matching, an optional parent field, and the message shown when nothing matches. Condition, Fill and TypeAhead read these values to build their SSELECT queries. "Spec" suggests something richer than that, so I rename the type to LookupSettings and the member to settings_. The constructor parameter becomes settings. I keep the field names as they are, so aggregate initialisation still works.

Every caller has to follow. The sigleLookup helper that builds the ETABLISSEMENT lookup changes its return type. Other places that build or name the struct still need a look. This is a pure rename, so no test should change. The check is that the project builds and the lookups still fill and filter as before.